The graph window shows the antenna pattern, but there is no way to read a value off it. Users have to estimate angle and level by eye. The window title also does not say which antenna is on show, and neither does the legend's title.

I want to point at the chart, or step along it with the arrow keys, and read the angle and the level at that point. I also want to pin up to two angles so they can be compared. A status line under the chart should show this read-out, along with the antenna's band, gain, feed and data folder. The window titles should name the file and the antenna.

Today the window shows a QLabel, chartView_, inside chartArea_, and chartArea_ is the central widget. The label holds a slice of the rendered canvas, and sliderMoved picks which slice. Nothing tracks the pointer, nothing handles keys, and the window has no status line. To read a level at an angle, I need two mappings: from a view column to a canvas column, which depends on the slider, and from a canvas column to an angle. The scale is not linear. The test expects 20 pixels to be 2 degrees on the one-sided chart, and past 15 degrees it is 2 pixels a degree. So I am adding viewOffset and angleAtViewX, plus cursorRange to clamp the cursor, since a one-sided chart has no negative angles.

I don't want to draw the cursor into the chart image. The visible image should stay exactly the canvas slice, and the test checks this. So I am putting a transparent, mouse-transparent layer over chartView_ that draws the free cursor solid and the pins dashed. Mouse moves and clicks come through an eventFilter on the view. Arrow keys go to keyPressEvent: a plain arrow steps 1 degree and Shift steps a tenth. Angles are rounded to tenths. A third pin starts the pair again. To fit the status line, the central widget becomes a plain pane holding the chart area and a status frame under it.

The status line has two texts, readoutLine and antennaLine. I am making them public, along with the cursor accessors, so tests can check them without scraping labels. showAntennaNames sets the main title and the legend's title. Tests should pin down the exact title strings, the antenna line, the read-out format, the key steps and the clamp at 0, the pin behaviour, and that the chart's geometry and visible image are unchanged.